When a register's local base is emptied or replaced but the register is still anchored to this same register number, identity creation quietly starts a new fiscal chain at 1 under the same register and key. It should refuse and ask for a restore, so no record number is reused.

Today creerIdentite refuses only when the anchor names a different register than the one expected. When the anchor equals attendu, it goes on and calls fiscal_key_init with registerIsNew set to true. That restarts numbering under a register and key that already issued records, so two records could end up with one number. The anchor is probably written only after the fiscal state is stored, so an anchor with no state means history was lost, not that setup was interrupted.

So whenever an anchor exists, I read CLE_ETAT_FISCAL from META. If the anchor matches and the stored state is a JSON object, I return it. In every other case I throw the existing "Cette caisse existe déjà" ErreurMetier, including a matching anchor whose state is missing or not an object. A test should delete the state, expect that message naming the register, confirm no state is written back, and check that fiscal_key_init was still called only once.